When the 0743 converter test opens and its test file Test0743.ps5 is missing, the user only sees the generic "Fehler beim Einlesen der Datei !!" message, which does not say where the file was expected. If the project files folder itself is missing, the form shows an I/O error and returns before the test ever starts. The test then still offers to write test data it does not have. The test should run anyway. The missing-file message should give the full expected path. Writing test data should stay locked, with a visible notice in the window explaining why, until a valid file is loaded.

Right now FormActivate in TUmformertest74 first calls testfile::EnterProjectFolder. If that fails, it shows "E/A-Fehler: der Ordner … kann nicht geöffnet werden." and returns. So a missing Projectfiles folder stops the whole converter test before the found-converter box or the timer. If the folder exists, it loads the type's test file through testfile::Load and ignores the result. Later it always calls QueryCurveValidity, and that question offers to write the test data. When Test0743.ps5 is absent, the user gets the "unreadable" text and is then asked whether to write data that were never loaded.

The root issue is that the form never tracks whether the test parameters are actually there. A missing file and a missing folder are the same situation from the user's point of view: the file is not where it should be. They should produce one message that names the expected path. That path is the native-separator form of the Projectfiles folder plus the file name. A short or wrong-magic file is a different case and keeps its existing texts.

I want testfile::Load to report an outcome, testfile::Loaded, with Ok as the success value. FormActivate then derives a single `ready` flag from it. A type with no test file at all is ready by definition; for it I still enter the project folder but don't treat failure as fatal. With `ready` known, only the parts that depend on the data get gated. The write button is disabled. A notice label under the buttons says which file is missing. QueryCurveValidity is skipped, so the "no valid data in converter" offer never appears. SetTimer1 and the rest of activation run as before. One option would be to keep the early return and just improve the text. But a measurement-only test is still useful without its parameters, so blocking it would punish the user for no reason.

The notice is a new QLabel, TestFileNotice. It word-wraps, is bold red, and is hidden by default. I'll put the show/hide and button-enable logic in a shared testfile helper, since other converter forms probably face the same problem. The helper takes the button's text so the notice can name the locked action. The missing-file text should also come from that module, so the form and the test agree on it.

Edge cases: the folder is deleted between runs, so the loop must recreate it at the start of each case. The "no folder" case deletes it inside the case itself. A failed load must leave ParamImage untouched; the test already compares it against a saved copy. When a good file follows, the button must be re-enabled and the notice hidden again, because the same form instance is reused.

The test should pin down several things. The missing message contains the Projectfiles path, and the "missing" and "no folder" cases show that same text. During the modal run, Timer1 is on after a cycle, WriteButton is disabled, and the notice is visible and names the full file path. The request log has no "2E" write. The invalid-data question with "1010000000000000" is never shown, even though the simulated converter is set to report invalid data. With a good file, the button is enabled, the notice is hidden, and the question does appear; I answer it with cancel through messageAnswers. The existing header-path checks stay as they are.